Settings access goes through one ini_value call, and a trailing 0 or 1 decides whether it writes or reads. Call sites are hard to read, and a wrong flag silently turns a read into a write or the reverse. Reads and writes should be separate, unmistakable calls.

Today ini_value takes a file, section, key, a value, and a final integer. With 0 it stores the value, as when FormClose saves the window position from coordinatesVARencode. With 1 the value acts as a default and the stored one is returned, as when Image1Click reads the Skyrail port with "8888" as fallback. The full-disk test also shows a read can write its default back when the key is missing. So the flag changes both the meaning of the fourth argument and whether a string comes back.

I'll split this into ini_write and ini_read with no flag, and keep each call's arguments and behaviour the same otherwise. Every caller has to move over: the queue service's snmp_community read and auto_mode write, the camera and reload tests, and the full-disk cases. Those tests should still show that a write keeps the old file when it fails, and that a read writes back its default.